Node and conversion commands misbehave when a group is the target. Deleting a node on a group removes the whole group, because a group has no points of its own. Converting a group to a polygon or open polygon leaves an object that neither paints its children nor can be ungrouped. These commands should leave groups intact. Deleting a node should remove a whole shape only when that shape is down to its last segment.

Today DeleteNodeOrShape erases the whole shape whenever PointCount() is at or below the minimum: MinPolygonPoints is 2 and MinCurvePoints is 4. A group reports no points, so it always meets that test, and a node delete with a group selected wipes the group and all its children. I want to tighten the test to equality, so the whole-shape path fires only for a shape holding exactly its last segment. A group then falls through to the per-node member function, which probably does nothing useful for it; I should confirm that. An explicit IsGroup() check would also work, but equality states the real intent better. Non-group shapes should never go below the minimum, so they probably behave as before. I will update the comment on the constants to match.

ConvertToPolygon and ConvertToOpenPolygon call SetKind on whatever is selected. Giving a group another kind leaves children it no longer paints and cannot ungroup. Both should return early for groups, before SaveUndo, so no empty undo step is recorded. ConvertToStar and the other ConvertCircle paths still need a look, but they probably reject non-circles already. Tests should cover three things. A node delete on a group keeps the group and its children. Both conversions leave a group's kind and the undo history unchanged. A two-point polygon should still vanish whole.